The picker list shows its numeric columns with a decimal point, for example "2.5", while the rest of the program writes figures with the decimal comma. The picker should show numbers the way every other window does, so users see one consistent format.

PickerRows runs the query and, for each row, copies columns 1 through 6 into a PickerRow with db::Value::toString, then takes the id from column 0 with toInt64. For a Real value, toString gives the C-style text with a point. The other windows format figures through vb::NumberToText, which writes the comma, so the picker is the odd one out. The fix is a small local helper, cellText, in the anonymous namespace. It sends Real values through vb::NumberToText and leaves every other type on toString. Text and integer columns therefore keep their current output.

I check the type and do not call NumberToText on every cell, because that would turn text columns into numbers. Column 1 is probably the name, so it stays on plain toString. Nulls and integers also stay as they are. A test should check that a real value in the picker such as 2.5 comes out with the comma, and that an integer or a text cell does not change.